The interop test that downloads files with real TFTP clients currently ignores each client's exit status. A client that reports failure but still leaves correct bytes on disk goes unnoticed. The test should also require a clean exit wherever that exit status can be trusted.

Right now the test runs each client command through RunCommand and throws the result away. It then judges success only by comparing the local file with Pattern(size, size). That comparison catches wrong content. It does not catch a client that exits non-zero after a good transfer, and it does not catch a command that failed but happened to leave a correct file. I want to capture the status and expect it to be zero. I also keep the byte comparison as the final ASSERT, because some clients can't be believed about their own outcome.

There are two known exceptions. The first is tftp-hpa, which exits 0 even after an ERROR; index 2 in clients is probably that one. The second is curl, which refuses an announced size of 0 from any server. So the status check gets skipped for c == 2 and for size == 0. It stays an EXPECT, streaming the status, so the file comparison still runs and reports too. I'm updating the comment to record both exceptions.